The error box always speaks Japanese. Its caption is "エラー発生", and the modules' messages (a picture that cannot be read, too many sounds, a sprite that cannot be made, and so on) reach the reader in Japanese. The game now has an English edition that a reader can choose. A reader who chose English and hits one of these failures gets a box they probably cannot read. When English is in force, the box's caption and the messages it knows should be in English. Japanese should stay the default until the language is set.

Today ErrorBox waits for the sound font if a hook is registered. It then joins the location and the message with " : " and trims the text to MaxReportBytes (255) without splitting a UTF-8 sequence. It prints the text to stderr, beeps, and shows it under the fixed caption "エラー発生". The box knows nothing about the language in force, and the messages arrive as Japanese literals from the modules that fail.

I could have each module carry both languages and pick one at the call site. That would mean touching every caller, and each one would need to know the reader's preference. A better place is the box itself. I'll keep a file-static English flag, set from outside through a new SetErrorBoxEnglish. SetLanguage is probably the one place that calls it, so the preference module still needs a look to make sure it does. I'll also keep a small table that pairs each known Japanese message with its English. Inside ErrorBox I'll translate the message before building the text, so trimming applies to the final string. I'll choose the caption from the same flag.

A message that is not in the table stays as it is, so unknown messages still show, just untranslated. A null message stays null, and the existing guard turns it into an empty string. Lookup uses exact strcmp, so a message built with changing detail will not match, which is acceptable. The flag starts false, so nothing changes until the language is set. It is not saved here; saving belongs to the preferences. A test should check four things: with the flag off, caption and text are unchanged; with it on, a known message becomes its English and the caption reads "Error"; an unknown message passes through unchanged; and a null message gives no crash.